On Windows, folder entries whose names contain characters outside the ANSI code page come back with '?' in place of those characters. Searches and folder checks then build paths to files that cannot be reached. Such entries should be skipped, and each skip should be logged so it is visible.

Today CheckFolderFiles, SearchDayFolders and SearchFolderEvents each call platform::EnumerateFolder directly and use every entry. An entry whose name came back mangled still gets a path built from its name through MakeSubFolder, or gets passed to FillDayInfo, and that path points nowhere. DirEntry gains a nameLost flag for this case, and the search side has to honour it. I don't want to repeat the filter in three callers, so I'll put one wrapper in the search helpers. It enumerates the folder, uses std::stable_partition to move lost entries to the end, logs each at level 1 with the name and pattern, and erases them. Because the partition is stable, the kept entries stay in listing order. SearchFolderEvents depends on that order, since the first recording found ends the folder's own walk.

If every entry is lost, the wrapper returns an empty vector, and CheckFolderFiles then returns 1, just as it does for an empty folder. On POSIX the flag is never set, so behaviour there does not change. A test should check three things: lost entries are dropped, the survivors keep their order, and one log line is written for each dropped entry.